The word-library header reader is tied to unrelated parts of the program. The table's sort order lives next to the header reader, and it quietly reads the settings tab's global list of active libraries and the configured per-user directory. Tests must change HOME and clear that global before each case, and they repeat the header's raw byte offsets because those stay private. The header file handling should depend on nothing but the file, the table order should take its inputs explicitly, and the header layout numbers should be shared.

Today `qlbLessThan` is a free comparator that `std::stable_sort` calls for each pair it compares. On each call it asks `Config::wordLibDirPath(WordLibDirPathUser)` for the user directory. Through `orderClass` it also checks `TabWidgetWordLib::s_wordLibNames` for the active class. So the file that decodes headers includes both the config header and the tab header. The order can only be tested by setting HOME to a fake path and clearing a static list in `init` and `cleanup`. The byte offsets (4, 36, 16, 68, 72) sit in an anonymous namespace, so the tests write them again as literals.

A plain function pointer cannot carry the active names or the user directory. Adding parameters to `qlbLessThan` would push a lambda onto every caller. The table also needs the same "is this name active" answer when it ticks rows. So I want a small ordering object, kept in its own file, built once from the active list and the user directory. It should offer a sort and an `isActive` query, and the tab builds it once and passes it to `fillTable`. That also stops the directory lookup from running on every comparison. The header file then drops both includes and the ordering code entirely. The layout offsets move into a named namespace in the header, with the signature size beside them, and the .cpp takes them in with a using-directive.

The new order has to keep what the old doc comment promised. The classes run user.qlb, then sys.qlb, then active libraries, then the rest of the user directory, then everything else, by case-sensitive file name within each class. It must stay a strict weak ordering and a stable sort, so equal paths keep their listing order. The user-directory test is a plain `startsWith` on the path, and how a sibling directory that shares the prefix is treated still needs a look. The tests should pass the active list and user directory in directly and use the named offsets in place of literals.